Loading a device parameter file is too trusting today. A file with no [IDENT] section, even an empty one or another program's INI file, is accepted as a parameter file. A count that is not a number quietly becomes 0, which turns into an empty list that a load then writes to the device. A truncated or hand-edited file still offers every group, and fields the file never held go to the device as zeros. A save that could not read part of the device also writes stale or made-up sections.

Wanted: reject non-parameter files and bad counts with clear messages. Offer only the groups the file fully holds, and say why the others are missing. Send the bytes the file does not carry as the device holds them. Leave out, and name in the file, the parts a save could not read.

Today the reader treats any INI file as a parameter file. The malformed-file cases expect no error for an empty file, for binary garbage, and for counts like "abc", "x" or "1e3", which are read as 0. A zero count is not harmless: it becomes an empty list, and loading that group writes the empty list over the device's real one. The older device profile shows the same problem from another side. Its file holds an empty Modbus list, the group rule offers it, and the device refuses it. So a missing or unreadable count has to be an error, not a default.

I start with the file's kind. IDENT is always written first, so a file without it is not ours, and reading stops with "chybí sekce [IDENT]". Counts get their own messages. A count that does not parse as a plain integer, such as "abc", "8 ;note" or "1e3", reports "není počet". A count beyond 64 bits reports that it is out of range, quoting the limits for that section, "0 až 255" for MBusA. A/D input counts still fail with the section and key. Non-numeric ordinary integers keep their current behaviour and give the default with no error. Many older tests write bare sections, so they now need an [IDENT] line in front. The malformed-file test prepends one to every row except those about the file's kind, and uses "-" to stand for a truly empty file.

Next, partial files. I would rather not fail the whole read when a file is cut short or hand-edited. Instead, the report returned by ReadParameterFile carries a gap text for each group: empty when the file holds every key a load of that group needs, otherwise "v souboru chybí sekce [X]" or "sekce [X] je neúplná, chybí K". The edge cases are what decide the rules. A key missing from USER breaks menu 1 only; menu 2 still loads unless the shared Pocet is gone. The line B lists also depend on verzeUSART in SetELVOR, and the archive depends on calcVersion in IDENT and on every ArchivRec entry. Akonst in the Archivace sections must stay optional, because files from older installations lack it.

Some bytes of the records a load writes whole never appear in the file. In the settings record these are the tick rate and the last clock setting, bytes 2 to 11. Sending them from the image means a fresh program sends zeros. So the reader also returns a mask per record, marking which bytes came from the file, and the load overlays only those bytes onto what it first reads from the device. That initial read is why the archive load's order now starts with R6/0. When Akonst is missing, its four bytes per block become unmarked too.

On the writing side, the state dump can fail to read some parts. Writing defaults or leftovers from an earlier save would then look like real data. Those sections, or their record keys, are left out. IDENT gets a nenacteno list naming them in file order, and a later full save removes it. Menus also need the page count. Without MenuLength no menu key can be written.

Tests should pin down several things: the exact error texts for each malformed row, the gap text per group for a cut file and for single-key and single-section removals, and the unmarked byte offsets of each mask. They should also cover that missing parts are absent from the written file and named in nenacteno, and that reading such a file reports the "se při uložení nepodařilo načíst z ELVORu" reason only for the affected groups.